The reply line splitter tracks how many characters of the current line it has kept with a separate counter, alongside the buffered line text. The two can drift apart. Simplify this so the kept count comes from the line itself, with behaviour unchanged.

Right now `feed` appends each non-terminator byte to `current_` while it is under `capacity_`. It calls `keep(c)` only while `currentKept_` is below `lineLimit_`, and resets `currentKept_` next to `current_.clear()` when a line ends. That counter only repeats what `current_.size()` already says. Every place that clears `current_` must also remember to reset it, or later lines get cut short or run long. I'll drop the member and test `current_.size() <= lineLimit_` after the push instead. At that point the size includes `c`, so the first `lineLimit_` characters are kept, as before.

This only matches the old rule if `capacity_` is greater than `lineLimit_`. If `current_` stops growing first, the check never fails and `keep` would run past the limit. The constructor probably enforces that, but it still needs a look. Tests should cover these cases. A line longer than `lineLimit_` keeps exactly `lineLimit_` characters and bumps `cut_`. Its kind still comes from the whole line. The next line starts a fresh count.